The drawing tools remember an open gesture (the undo recording plus the route-change batch) in file-level globals that assume only one drawing runs anywhere at a time. When the polygon and polyline tools, or two views, overlap, one drawing overwrites the other's record. A drawing whose object is destroyed meanwhile can then be left with its recording and route-change batch open for good. Each tool should keep track of its own open drawing. Every forgotten drawing should be closed exactly once, and a view closed meanwhile should never be touched. The undo history and routing must stay consistent.

Today the poly tool keeps `g_pOpenTool` and `g_hOpenView` in an anonymous namespace. `OnLButtonDown` and `OnCancel` first call `CloseForgottenDrawing`. If the remembered tool no longer has a poly in progress, that function looks the view up by its window, calls `EndDynamicRouteChanges` on the diagram, flushes the recording and ends it. Starting a drawing sets both globals, and `OnCancel` and `EndDrawing` clear them. The rect tool and select tool carry similar globals (`g_pDrawing`, `g_hDrawingView`, `g_moveBegun`). The arc tool pairs `BeginUndoRecording` and `EndUndoRecording` by hand.

The cause is that one slot serves every tool. Suppose the polygon tool opens a drawing in one view and the polyline tool then opens another. The slot now names only the second drawing. If the first drawing's object is destroyed, nothing remembers that its recording and bracket are still open, so they leak. Overlap of this kind is rare, but when it happens the undo stack stays unbalanced and the route batch stays stuck.

I want each tool to own its open drawing as a member, `m_drawing`, of type `GestureRecording`, which the other tools use too. That object holds the view, the recording and the route-change batch. `Begin(view, name, true)` opens the recording, and the `true` probably means the route batch as well, since the arc tool passes `false` for its plain outer recording. `End` closes whatever is still open. `EndRouteChanges` closes only the batch, `GetView` gives the view if it is still alive, and `Release` probably drops the record without touching a view that has gone.

A forgotten drawing may belong to a tool other than the one being clicked, so the sweep has to cover more than `this`. `OpenableTools` lists the two static tools in `CDrawToolSet`, and adds the active tool when it is some other `CPolyTool`. `CloseForgottenDrawings` then closes each open recording whose tool no longer holds an object. I considered a registry of all live instances, but the tools are the static set plus the active one, so a short list is enough and adds no lifetime bookkeeping.

The ordering edge cases need care. In `OnCancel` I keep the old order: end route changes before flushing, then end the recording. In the sweep, if the view is gone I release the record instead of ending it, just as the old code returned without touching anything. In `EndDrawing` a single `End` replaces the separate route and recording ends, and it probably closes the batch first, which matches the old order. I have to make sure that `End` after `EndRouteChanges` does not end the batch twice. The window-handle globals and `ForgetOpenDrawing` go away, because `m_pDrawObj` becoming null is now the only sign that a drawing was forgotten.

Other parts have to move with this. The class header needs `m_drawing` and the two functions declared as statics, since the sweep touches other tools' members. `AbandonAdd` changes to take the gesture record instead of the diagram, and its other callers need a look. The rect, select and arc tools make the parallel move.

A test should open a polygon in one view and a polyline in another, then destroy the first object. The next click should end that recording exactly once and leave the second drawing open. A second case closes the view of a forgotten drawing and checks that nothing touches it afterwards. A third checks that cancelling and finishing each leave the recording depth and the route batch balanced.